The month overview and the month-closing question say nothing about transfers (VP) that have a row with no price (nc = 0). The transfer list leaves such a document out, so the month state neither counts it nor lists it as open. A month can then look finished, or be closed, while a transfer still waits to be priced and posted. Such transfers should count as documents of their month and appear among the open documents with their own reason. The dry-run check should refuse them with a message saying why. Choosing one from the overview should explain that it cannot be opened yet.

Right now `afterOf` gives the VP list a condition that drops every document whose `CONCAT(vp.pohyb,vp.cislodokla)` is in the set of transfers with an `nc=0` row. `TabDocumentRowsSql` adds that same `afterOf` condition, so the month-state count uses the list's rule. The result is that an unpriced transfer disappears from both the count and the open set. That filter is right for the list, because such a transfer cannot be posted. It is wrong for bookkeeping, because the document still belongs to the month.

I could take the VP exclusion out of `afterOf` as well. That would put unpriced transfers on the list, and a session would offer something that cannot post, so I leave the list alone. In `TabDocumentRowsSql` I skip `afterOf` only for VP, so those transfers count as unposted rows of the month. The PO condition on `typ <> 'SEU'` still applies there. I also add a separate `TabHeldBackSql`, which returns the k, d and s columns the way `TabOfferedSql` does. It returns unposted VP documents of the same kind, period and centre whose key is in the unpriced set, grouped by `cislodokla` and `pohyb` and ordered by month and then key. For every other tab it returns an empty string. The unpriced-set subquery moves into one shared constant, so the list and the new query cannot drift apart.

`readTab` has to append these documents to the open set under a new `OpenReason::Unpriced`. That reason needs a key, a Czech caption and a text heading. `ReadMonthState` should give it a refused check with a "řádek bez ceny" message instead of looking up a dry-run result that will never exist. The loops that walk over reasons should use a shared `kOpenReasons` so the new reason is not left out. The dialog must not try to open such a row in a session; it should show an explanation instead.

For tests, the fixture needs a VP 7001 with one row at nc 0. The month state should count VP 1 with 7001/P open as Unpriced and refused. The closing question should now include "VP 1", with the indexes of the open documents moved along to match. The test that compares open documents with what the lists offer must accept Unpriced entries only when they are absent from the list.